In a translated build with long heading words, the feedback window's log headings lose letters. The log's font shrinks to fit, and at some sizes the label text comes out with the start of the first heading (for example "Action") cut off. Every heading should keep all its letters at every font size the log tries, including the smallest one.

Today layOutLog takes the heading rows from LayOutLogHeadings and cuts each one at the label's offset with a plain substr(upperOffset) or substr(lowerOffset). It then checks fit by subtracting that offset from the row's column count. When a translated heading is long enough that the row starts before the offset, the cut removes real letters rather than leading blanks. The fit check measures a string the label never shows. I will cut only up to the row's first non-blank character, using the smaller of the offset and find_first_not_of(' '). That way only blanks are dropped. Then I measure the text the label actually gets, with no subtraction.

Clamping to the first letter could leave a wider string that no longer fits. The loop then simply moves to a smaller size, which is the right outcome. I should check what happens if a row is all blanks, because find_first_not_of gives npos there. The min then falls back to the offset, as before. The test should switch to the long pseudo language with translated headings, play "open 365" and then frmMain.cmdFeedback. Every text set on Label1 should start with the translated "Action". At the end, Label1 should actually have been set, and the catalog should be reset.